The settings window reaches into the main map form for almost everything it does. It calls the form's own methods for the zoom-unit menus, the image sizes, the island edit list, the name list and the circle tool, and it toggles the form's main-station box directly. The main form class has become a catch-all for every feature's handlers. Each feature now keeps its handlers and state in its own folder, so the settings window should call those per-feature entry points instead of the form's members. The buttons and radio groups must behave exactly as before.

Right now TSettei drives TOpen through member calls. RadioGroup3Click and RadioGroup4Click pick a zoom unit with Open->N101Click and its siblings, passing `this`. RadioGroup1Click fetches size labels through Open->ImageSizeItems. Button13Click calls Open->LoadIslandEditList or Open->N9Click. Button14Click and Button15Click call Open->NCircleClick and Open->N28Click. CBMainEkiClick sets Open->CBMain directly. The navigation code is moving off the form: SetZoomUnit, PanBy, the wheel handler and WireViewHandlers become free functions that take a TOpen&, and N28Click and other toggle declarations are leaving the class. Once they leave, these member calls no longer compile, so this file has to move with them.

I could keep thin forwarding members on TOpen so this window never changes. That would put back exactly the declarations the form is shedding. Instead I call the free functions with *Open, the same way the wiring code now calls handler(o, s). That means including the feature headers for navigation, lines, labels and names. I'm assuming those headers declare N101Click through N052Click, N28Click, N9Click, NCircleClick, LoadIslandEditList and ImageSizeItems. I still need to check which header holds which, since I'm inferring the split from the folder names. The main-station checkbox now belongs to the rail controls, which the form probably holds in its new Parts member. So CBMainEkiClick reaches it through RailControlsOf(*Open). I should confirm that accessor returns a reference to the same live controls, not a copy.

The order of the steps must stay the same. RadioGroup1Click still sets Open->SSIZE before asking for the items, then fills both RadioGroup2 and the form's RadioGroup1 and redraws. The Sender passed to the zoom handlers stays the settings window. SetZoomUnit uses a static busy guard against being called back by the settings group. It is now a free function, but it is still one function with one static, so the re-entry guard behaves as before. Button13Click keeps its branch on CBIslands. Button19Click and Button20Click don't touch the form and stay as they are.

For tests, I want each RadioGroup3 index 0–3 and RadioGroup4 index 0–2 to set the same MAGUNIT and menu checks as before, without looping back into the group. Changing RadioGroup1 should refill both item lists for the new SSIZE. Toggling CBMainEki should flip the rail window's main box. Button13 should open the island list or the name list depending on CBIslands.